The JPEG and PCX reader tests each define their own copy of a Loaded record and a Load helper that reads a file through the internal reader and through the exported entry point. Every copy has to be kept in step by hand, and none of them checks that a successful exported read reports the same rectangle as the internal reader. Reader tests should share one such helper, and it should make that check.

Today the JPEG test's Load calls ReadJpgFile and copies the pixels into a local Loaded struct. It then calls KivPictureLoadJPGFile with a rectangle set to (-1,-1,-1,-1) and expects both calls to agree on whether the read succeeded. When the read fails, it also expects the rectangle to come back untouched. The PCX test does the same thing with its own copy of the struct and the helper. On success neither copy compares the exported rectangle with the internal one. The pixel count is also computed as an int product before it is used as a pointer offset.

I'll give TestFiles a ReadResult struct that carries status, rect and pixels plus At(), which the PCX tests use. It also gets a ReadWithBothEntries function that takes the path, the internal reader and the exported function as plain function pointers. I prefer passing function pointers to writing a template or a per-reader macro, because every reader shares the same signatures. In this file Loaded becomes an alias so the existing tests still compile. TestFiles.cpp now needs gtest for the expectations, and TestFiles.h needs PixelBuffer.h for DecodedPicture. The widening to size_t goes into the shared copy of the pixel assignment. The shared helper should fail the test if a successful exported read's rectangle differs from picture.rect, and it should keep the existing failure case where the sentinel rectangle must stay untouched.